The offline render tool can only apply settings once, before the input starts. There is no way to change a parameter partway through a file, as a host's automation would, so nobody can check that a change mid-stream lands on the right sample whatever the block size. There is also no way to see how fast the render runs compared with real time, or how close the slowest block comes to its deadline. I want a way to schedule a parameter change at a given second of the input's timeline, with clear errors for bad times, unknown parameters and times past the end of the render. I also want an opt-in timing report. And the unit should start at its settings from the input's first sample instead of gliding to them during a settle period.

Today the render prepares the processor and then runs one block of silence, because the plug-in swallows the first program change after its first preparation unless audio has run in between. Only after that does it apply the program and the settings. It then runs two seconds of silence by default as a settle period, so the knobs glide and the head motors arrive before the input. The power-off test depends on this: it passes `--settle 1` so the switch's fade is over before the input begins. That setup cannot model automation. Every setting has to be in place before the first input sample, and the settle period hides the transition anyway.

The other side now applies the program and settings before `prepareToPlay`, the way a host opening a project does. The unit therefore starts at its settings from sample zero, and the settle default becomes 0. Settle still exists, but only to let hiss and hum build up on the tape. That means the power-off test no longer needs `--settle`. With the switch off from the start, the output should equal the input, so I am dropping that argument and rewording the test's comment.

For automation, `--at SECONDS "ID=VALUE"` is parsed alongside `--set`. Each entry is resolved against the processor through the same `resolveSetting`, and the list is stable-sorted by time. The render loop has to split blocks at each change time so that a change takes effect from its exact sample rather than at the next block boundary. That is the behaviour I want a test to pin down. I render the same mono file three times, all with Floor=0dB because hiss noise varies between runs: once plain, once with Power=Off at 0.25 s and block 512, and once with the same automation at block 100. The first differing sample between plain and automated must be 12000 − 32, because the plug-in's latency is 32 samples and the output is latency-aligned. The two automated renders must match sample for sample, which shows the block size has no effect.

The error cases each need a row in the bad-arguments table, each with exit code 2. `--at 1` with nothing after it gives "--at needs a time and a setting". A non-numeric time gives "--at takes seconds". A setting with no "=" gives the "Parameter ID=value" message. An unknown parameter is reported with its time prefix, "--at 0.01: no parameter \"Volume\"". A time beyond the end of the render gives "--at 9: the render ends at 1.100 s" when the tail is 1 s. That last check lives in the render code, which still needs a look; the 1.100 figure probably comes from the 0.1 s input plus the 1 s tail.

`--timing` is opt-in. It prints a real-time factor and the worst block's share of its own duration. The test only checks the format with a regex, since real numbers vary by machine: a factor with one decimal followed by "x", and the worst block with two decimals. It also confirms the line is absent when the flag is not given. The regex needs `<regex>` in the test file.

One edge case I need to keep in mind is that the one-block-of-silence workaround for the swallowed program change goes away. Applying the program before the first preparation should sidestep that swallowing entirely, but the existing program tests still need to pass to confirm it.